The fast decoding loop in the inflater takes two separate tests for its common cases. It first checks a literal/length root entry against a mask of "not a literal" kinds. Then it checks for a whole combined match. Each test has its own branch and its own way of reading how many bits to move on by. Literals and combined matches are the bulk of most streams, so the loop should handle both with one lookup and one well-predicted branch. Output must stay the same for every stream, including malformed ones, with no loss in the handling of end codes, subtables and invalid codes.

Today each 32-bit table entry packs the total bits it consumes, the code's own length, a kind flag, and a value in bits 16-31. For literal/length root entries, combineMatches also sets kMatch at bit 25 and stores the bits of the whole match in bits 26-31. It does this when the length code, its extra bits and the following distance code all fit inside the kLitRoot index bits. fastUnits then tests the entry against kNotLiteral and advances by totalOf. Failing that, it tests kMatch and advances by matchTotalOf. A link repeats the literal test on the subtable entry. So a literal and a combined match reach the same outcome, moving pos on, through two different branches and two different extractions.

I want one uniform rule: one flag that says "the quick step does not apply", with bits 26-31 holding the step otherwise. The flag is kSlow, which reuses bit 25, and the step is read with stepOf. A literal's step is its code length, which equals its totalOf because literals have no extra bits. A combined match's step is the length's totalOf plus the distance's totalOf, as now. Everything else carries kSlow: end of block, length codes that could not be combined, invalid symbols 286 and 287, links, and the invalid fillers. The hot loop then becomes load, look up, test one bit, add the step. I prefer this to keeping kMatch and merely reordering the tests. Reordering still leaves two branches, and it does nothing about where the advance amount comes from.

Putting the step and flag into bits 25-31 shrinks the value field for literal/length entries to bits 16-24. Length bases go up to 258 and fit in 9 bits, and lengthBaseOf already masks to 0x1ff. Subtable numbers are a different matter. subtableAt reads valueOf(link), which would now take in kSlow, so it needs a masked accessor, subtableOf, that reads 9 bits. I should confirm that nextSub can never pass 511 for any kLitRoot/kMaxBits pairing. It probably stays far below that, but it is worth an assertion.

Distance entries keep their base in bits 16-31, and the bases 513, 769 and 1537 set bit 25. So kSlow means nothing on a distance entry, and nothing may test it there. The fast loop only tests lit entries, and combineMatches checks kDistance, not kSlow. Link entries in the distance and code-length tables also get kSlow from buildTable, and subtableOf masks it away. Code-length symbols are small, so their value is unaffected. I should still check that nothing else calls valueOf on a link or tests kMatch or kNotLiteral elsewhere.

Some edge cases. In buildTable, the root entries that long codes will reach are first set to plain kInvalid, and later become links. Those placeholders and the incomplete-code filler both need kSlow, or a stray entry of zero step could be taken as a literal and loop forever. The `!(link & kLink)` test still works on them. A literal reached through a subtable has a length up to 15, which fits in the six step bits. combineMatches must clear kSlow from the length entry while keeping its kind and base. That way the slow path, which still recognises kLength, keeps working wherever the fast loop falls back.

For tests, I would decode fixed and dynamic blocks full of literals and short matches and compare the output byte for byte. I would also cover long codes that go through subtables, incomplete codes that hit invalid root entries, symbols 286 and 287 in fixed blocks, and streams whose matches have distance codes too long to combine. The invalid and end cases matter most, because a missing kSlow there would send the fast loop astray.